On the interest sheet, the maximum and minimum rate lists are drop-downs where any change of the selected item counts as a choice. This includes an arrow key or a wheel turn over the closed list. These lists should behave as combo boxes whose text can be typed over. Only an item picked from the open list should change the rate, so the rate limits are not altered by accident.

Today RateList connects currentIndexChanged straight to chosen. So any path that moves the current index fires a choice and makes RateRange re-read and possibly refuse the rates: keyboard stepping, the wheel, or programmatic changes. I'd rather keep that behaviour available as a DropDown kind and add a ComboBox kind that ZinsSheet uses for comIntrMax and comIntrMin. The kind is passed to the constructor so every caller has to say which one it wants; other callers, if any, still need a look. In the ComboBox kind I make the box editable with a QLineEdit, set NoInsert, drop the completer, and listen to activated instead of currentIndexChanged.

One trap remains. When editing finishes, QComboBox matches the typed text against the items and can emit activated, and that would look like a real choice. I bracket the combo's own editingFinished handler with two lambdas, one connected before setLineEdit and one after, that set and clear editFinishing_. Activated is ignored while the flag is set. keyPressEvent turns Up, Down, PageUp and PageDown into showPopup, and wheelEvent ignores the event when the box is editable. ItemRate still reads the current item, not the typed text. The test should type "7,0" plus Return, press Down and check that the popup opens, send a wheel event, then calculate. No error should appear and the grid should still run from 0,0% to 5,0%.